Compositing through layers is slow, and source-over is the mode that shadows, blurs and mask clips almost always use. Today every pixel goes through the general blend-mode dispatch, and every channel is rounded with a library call. Scripts that draw many layered elements each frame pay that cost for every layer pixel. I want source-over rows composited noticeably faster, with output identical byte for byte to what the general path produces now. The rounding should also behave sensibly when a value comes out as NaN, so odd inputs cannot give unpredictable bytes.

For each pixel, `Blender::blendRow` works out a coverage factor `c` from the optional coverage byte and `coverageScale`. It reads the destination into floats and calls `blend(mode, src, d, r)`, which dispatches on the mode. It then lerps `d + (r - d) * c`, clamps the result and converts it with `std::lround(v * 255.0f)`. Finally it clamps the colour bytes to alpha to keep the premultiplied invariant. For `BlendMode::SrcOver` the result of `blend` is simply `s + d(1 - sa)`. Feeding that through the lerp reduces to `d * (1 - sa * c) + s * c`. So I can compute source-over directly, with no dispatch and no call to `blend`.

I'll branch to a dedicated row routine at the top of `blendRow` when the mode is `SrcOver`. I won't try to specialise inside `blend` itself, because the cost is the per-pixel dispatch and the lerp around it, and both live in the row loop. The fast path can skip a pixel when `c <= 0` or the source alpha is `<= 0`. With a premultiplied source, zero alpha should mean zero colour, so the general path would probably round-trip the destination unchanged anyway. That assumption is worth confirming against the callers. The fast path writes alpha first and then, like the general path, clamps each colour channel to it.

For rounding I'll share one helper between both paths instead of calling `std::lround`. It returns 0 for anything not greater than zero, NaN included, and 255 for values at or above one. In between it adds one half and truncates. For non-negative values that matches `lround`'s round-half-away-from-zero. The NaN case matters because clamping a NaN still leaves a NaN, and `lround` of NaN gives no dependable byte. Using the helper in the general path keeps both paths rounding identically, which is the whole point of the fast path being invisible.

A test should run source-over through the new path and through the general `blend` formula. It should cover random premultiplied sources and destinations, no coverage array and a coverage array, and several `coverageScale` values including zero, then check that the bytes match exactly. It should pin down the rounding at exact half-way values, because adding 0.5 in float could round differently from `lround` just below a half. It should also check that a NaN source channel gives 0, a transparent source leaves the destination untouched, and colour never exceeds alpha in the output.